Text like "0,870" is currently accepted as a thousands-grouped number and read as 870. A user writing a decimal comma gets a value a thousand times too large, and nothing warns them. Such input should be refused as a type mismatch instead of silently misread.

ReadInteger collects digits, and on reaching a comma it checks only that the first group has one to three digits, then expects groups of exactly three. So "0,320" passes: the first group "0" is one digit long and "320" is a valid group, which yields 320. In real input, a leading zero before a comma almost always means a European decimal comma. No one writes thousands grouping that begins with zero. I'll refuse grouping whenever the first group starts with '0', checking s[start] after the length test, which guarantees at least one digit there. Rejecting every first group that contains a zero would be too broad, since "10,000" is valid. Plain "0071" has no comma and is unaffected.

The header comment listing accepted forms needs updating, and so does the hostile-text table. "0,320" moves from a number to Bad, and the typical-spelling cases drop "0,150" and "0,320". Tests should pin "0,320" as a TypeMismatch and keep "1,000" and "1,000.5" accepted.